When a landing aircraft's feed goes silent on short final, its made-up approach currently ends after the usual count of made-up reports. The aircraft then disappears a few hundred feet above the approach lights. It should instead keep going down to the runway, so the landing looks complete rather than cut off in mid-air.

Today lf_extendStream first deals with the ground case. If lf_extendOnGround gives no answer, it extends only a made-up roll-out, via rollingOutMadeUp. An aircraft that is still airborne on a landing gets nothing further there. Its extrapolation ends at the normal count and it vanishes short of the runway. Alongside this, the made-up report generator is gaining a stabilised glide at or below stabilisedApproachFt over the field: it keeps its speed and descends on a 3-degree slope. That glide needs enough made-up reports to actually reach the ground.

I am adding approachingMadeUp. It holds when extrapolation has already begun, the aircraft is not confirmed on the ground, the runway phase is landing, the front sample is airborne, and heightAboveGround is at or below stabilisedApproachFt. I check it after the ground extension and before the roll-out case, and extrapolate to at least landingSteadyReports − 1, or to extrapolationCount − 1 if that is larger. This mirrors the way the roll-out is extended. A test should confirm that a silent aircraft on short final keeps getting made-up reports until it reaches the runway, and that one above 1000 ft is not affected.